Some of the tray icon and file-drop code does not match the project's formatting style. The tray icon state's constructor sits on one line, its activation handler runs past the usual line width, and empty class and constructor bodies are written inconsistently. The goal is a formatting-only cleanup that brings these files in line with the formatter's output without changing behaviour, so later real changes produce clean, reviewable diffs.

Right now TrayIconState declares its constructor with the initializer and empty body on a single line. The connect call that wires QSystemTrayIcon::activated to a lambda also opens with one very long line, and that lambda maps Trigger, DoubleClick, Context and MiddleClick to TrayActivation values and ignores Unknown. Nearby files are inconsistent too. FileDropFilter writes its empty constructor body across two lines and puts a default label on its own line ahead of the return. The tray test declares an empty fixture as {} and has a long range-for initializer list and a long EXPECT_EQ. All of these look like spots where the code has drifted from what the formatter produces, not deliberate choices.

My plan is to reformat rather than restructure. I will put the constructor's member initializer on its own line followed by an empty body written as { }. I will break the connect arguments so the lambda starts on a continuation line and its switch is indented under it. The other files get the same treatment: { } for empty bodies, single-line short case labels, and rewrapped long expressions. I am not touching the switch cases, the deliver calls or the unique_ptr handling, so behaviour stays exactly the same. The existing ActivationsBecomeEventTypes test already checks that middle click produces no event, and it should still pass unchanged. No new test is needed, since only layout changes.